When WritePrivateProfileStringA has to create a new section or key, or a new file, it ends those lines with a bare LF. Windows profile files use CRLF line endings, and other tools that read these files expect that. Newly written lines should end in CRLF, and existing content should be kept byte for byte.

Right now the profile writer emits "[B]\nK=v\n" when it appends a section to an existing file, and "[A]\nK=v\n" when it creates a file through the drive mapping, such as drives/c/settings.ini. Probably the writer hardcodes "\n" wherever it builds a section header or key line. On Windows these would be "\r\n", and other programs reading these files would expect that. The fix is to emit CRLF for every line the writer itself creates. I will not normalise the file as a whole. The OverlongLinesSurviveAWrite test depends on the existing text, including a key with a 100000-character value and a 70000-semicolon line, staying exactly as it was, with the new section only appended after it.

Other cases still need a look. These include rewriting a value in place, adding a key to an existing section, and a file whose last line has no newline. Reading must keep working with CRLF, so GetPrivateProfileStringA must strip the '\r' and not return it as part of a value. The tests should check the exact CRLF bytes for a new file and for an appended section. They should also check that a read-back value such as GetPrivateProfileIntA is unaffected.